The test for an engine that never initialises builds its session by hand with an "unavailable engine" helper. That helper is going away now that the loader is always built in. The test still needs to check that every start fails with the $2108 initialisation text, using the shared test setup.

Right now the test builds its own TSession, calls SetEngine(MakeUnavailableEngine()), and sets up a TTable named Table1 on the pellory database and pelloryfont.DB by hand. The engine header is dropping MakeUnavailableEngine, and the default-engine code no longer has a branch built without the loader. Once that lands, the test will no longer compile. The Catalogue fixture probably already carries a scriptable engine, a session and a MainTable() factory. So I'll make its engine answer 0x2108 at initialise time and take the session and table from the fixture. Writing a one-off stub here would only repeat the fixture.

Two things need care. The table has to stay alive through the loop, so I keep the unique_ptr around. The session and table names should stay as they are so the loop body can be left untouched. I'll add a comment saying that 2108 is the not-found answer. The test should still show that both attempts raise exactly the initialisation text ending in "(error $2108)". Other uses of the removed helper still need a look.